Several sources no longer match the project's formatting rules. In the byte reader, the string_view constructor and the one-line be16, le16, be32 and le32 accessors run past the column limit. Other files have the same problem: over-long lines, lines split that would fit on one, and trailing comments that are out of alignment. The formatter check flags all of this. I want the code brought into line with the formatter, with no change in behaviour, so the check passes and future diffs stay clean.

The byte reader is already correct. Each of be16, le16, be32 and le32 narrows the result of unsignedAt for two or four bytes, with the big-endian flag set as its name says. The string_view constructor delegates to the pointer-and-length constructor. The only problem is that these one-line definitions are too wide. I will write each accessor as a normal three-line body. I will break the constructor after its parameter list so the initializer sits on its own line. I won't rename or restructure anything, because a formatting fix that also changes code is harder to review. I will run the formatter over the project rather than editing by hand, so the output matches its rules exactly. That also catches the related spots elsewhere: the send call in the TCP port, the corpus replay helper and its caller, and the loopback name server's comment alignment and joined loop.

There is one edge to check. The NOLINT comment on the constructor now ends up on the initializer line, not the declaration line. I need to check whether the tidy suppression still covers the warning it was meant for, or whether it should become a next-line form. Nothing else should change in meaning. No new test is needed. The format check should come back clean, and the existing byte reader and corpus replay tests should pass as before.